The shared check table only works with a mouse. From the keyboard there is no clear current row and nothing to act on it: you cannot move through rows, check a row, open it, or ask for its menu. A focused table shows no sign of focus. A screen reader gets no useful name or check state for the row. The same gap exists in the lists built on similar rows, such as duplicates, Space Lens and running apps.

The table should be one Tab stop, driven by the usual keys, with a visible focus ring. A screen reader should hear each row as a named checkable box.

Today this test file covers the check table through the mouse alone: sorting by the columns that allow it, check marks kept by row identity across re-sorting, clicks on boxes and headings, and the tri-state box painting its states. Nothing pins down what the keyboard does, and nothing checks what an accessibility client sees. That matches the gap in the view. Once it has focus, it has no agreed behaviour for the arrows, Space, Return or the Menu key, and no promise that Tab leaves the table instead of walking its cells.

The keys should mean the same thing in every row list of the app, not only in CheckTableView. The duplicates list has heading rows that the keyboard must skip, and the Space Lens rows and the running-apps table want the same moves. So I want the logic in a small shared piece, a rowKeys namespace. It offers movedRow, which computes a new current row from a move, the current row, the row count, a page size and an optional "is this a place to stand" predicate. It also offers requestOf, which turns a key event into toggle, open, menu or none. I could instead subclass key handling in each view, but then the heading rule and the modifier rules would drift apart. A pure function is also easy to test by table without any widget.

The edge cases are where the rules live, so the tests should list them explicitly:
- A current row of -1 means nothing is current yet: Down goes to the first row, or to the first non-heading row when headings exist.
- Down on the last row stays put.
- Up from a file whose only row above is a heading stays on that file.
- A page move that lands on a heading moves on to the row after it.
- A page size of zero, when the view is too small, still moves by one.
- An empty list gives -1, and so does a list where no row qualifies.

For requestOf, Space with Shift or Control is not a toggle. Return with Control is nothing, while keypad Enter opens. Shift+F10 asks for a menu but F10 alone does not. Arrows are not requests, because movement is handled separately.

For the view itself, the test drives a real focused table and walks a sequence of steps. At each step it checks the current row's id and the checked set, including sideways keys keeping the row, Down and PageDown clamping, and Ctrl+Space being ignored. Return and keypad Enter each emit openRequested with the current source row. The Menu key and Shift+F10 emit contextMenuRequested with that row, at a global point that maps to the row's bottom edge within a pixel. tabKeyNavigation must be false. With the mouse, a click on a name cell should make that row's check cell current, so focus and the screen reader stay on the box, and a double click beside the box should open the row.

Focus has to be visible, so I measure the ring by the accent pixels that focus adds. The ring should run along both long sides of the current row and not bleed into the row below. An empty table should ring its whole area so focus never disappears.

For accessibility, the table's focusChild should be the current row's check cell. It should be checkable, carry the row's checked state, and follow Down and Space. Its name is "Select " plus the row name. By default the row name is the first column after the box. A column spec flag lets several columns name the row together, joined by ", ", which means the model needs a rowName accessor and an AccessibleTextRole. A shared FocusProbe helper measures the ring, and the other screens' tests probably reuse it.